The filename modifier does more work than it needs on every edit. It copies the incoming text and filters it even when every character is already a valid filename character. It should give exactly the same results with less per-call overhead, because it runs on ordinary text entry.

Today FilenameStrModifier::Apply always builds a `name` string, either a full copy of newText or the tail from the last backslash. It then runs KeepOnly against FilenameCharacters before handing off to StrModifier::Apply. KeepOnly takes the set as a std::string, so it probably rebuilds a membership table on each call. It also produces a filtered copy even when nothing would be dropped. I want the table built once, in a function-local static. I also want a path that, given a set, first checks whether all bytes already belong to it with AllBytes, and only calls Select when some do not. To do that, the membership class has to leave StrModifier's anonymous namespace and go into a shared header. The new keeping method also needs a declaration in StrModifier's header.

When there is no backslash I pass newText straight through without a copy. The substring still starts at the backslash itself, which the filter removes because it is not a filename character. A trailing backslash therefore still yields an empty name. Tests should pin down that output and `changed` are unchanged in these cases: already-clean text, text with invalid characters, text with one or several backslashes, a trailing backslash, and empty input.